In the geometry window, an ellipsoid calculation that yields a radius rounding to 0 cannot be drawn. Today that failure can leave freshly computed numbers in the text boxes next to the picture of the previous, valid shape, so the screen shows values and a drawing that do not match. When drawing fails, the user should see the "Check selected values." message, the boxes should return to what they held, and the plain formula schematic should replace the stale picture. Separately, choosing the geometry entry from the Calculators drop-down on the main toolbar should open the window.

The ellipsoid path computes new radii from the area and one radius, writes them into the boxes, and then tries to draw. With a tiny area such as 0.000000001 and the other radii at 1, a radius comes out that rounds to 0, and the shape cannot be drawn. The failure is probably reported only after the boxes are already overwritten, and nothing resets Picture1, so the earlier drawing stays beside numbers it does not depict. I want failure handling that restores the prior box contents and draws the same formula schematic that Figure() produces, so that the boxes and the picture agree again.

I prefer restoring state and falling back to the schematic over leaving the last good drawing up. A stale drawing looks valid and misleads the user. Any snapshot of the boxes has to be taken before the calculation writes into them, and it has to cover every box that the menu handler touches, not only the radius that failed. Any other solid's handler that shares the drawing routine probably needs the same look.

The test sets up a valid ellipsoid first, then forces the failure through mnuelipsaf2, answering OK to the earlier prompt. It checks that the message text is exactly "Check selected values.", that txtRe2 still reads "1" and txtEvolume still reads "9.68845", and that Picture1's image equals a fresh Figure() rendering. A second test pins down that item 3 of the "Calc" drop-down on Toolbar4 has key "c3", is enabled, and opens a visible frmGeo. It also triggers the window's Convert action but checks nothing about whether the converter is left to the frame rather than to the window.